A stop the user asks for is not honoured before a program operation sends its first command. After identification, programming still begins even though a stop is pending. This leaves the chip in an unwanted state. A pending stop should end the operation cleanly before anything is sent. Stops taken between blocks should also be recorded like any other stop.

Today programChip identifies the chip and then goes straight into computeTransferRange, the progress panel and the block loop. programAndVerify does the same without any identify step. The only stop check is the progressStep return inside the loop, and that fires only after a block has already been written. A stop requested during identification, or before the operation starts, is therefore ignored until at least one block is on the chip. That check also calls operatorInterrupt without marking the stop as taken, so st.ops.stopTaken stays unset.

I'll put a stopBeforeCommand check right after identify in programChip and at the top of programAndVerify. That check sets stopTaken and hides the panel without sending anything. I'll replace the inline loop check with stopBetweenBlocks so every block loop records stopTaken the same way. These helpers live in a shared file, so the read and erase paths can use them too. Tests should pin down three things. With a stop pending after identify, no command goes out and the panel is hidden. A stop at block b leaves exactly b+1 blocks written. stopTaken is set in both cases.